Two callers that write a file's content, the regular-file writer and the script writer, each carry the same sequence: write the content, close the descriptor on failure, and treat a failing close as a failed write with the "Error closing file" message. The duplication makes it easy for one copy to drift, for example by dropping the close check that catches late-reported write errors. One shared behaviour is wanted. The write loop should also use the project's common full-write routine rather than a private copy.

Today write_content loops over chunks, and write_chunk splits each chunk into pieces of at most k_write_piece bytes and hands them to a file-local write_piece. That helper retries on EINTR, turns a zero-byte write into ENOSPC, and reports how much it managed through `achieved` so the error message can print it. After write_content returns, both write_file and write_script repeat the same handling. If writing fails, they close the descriptor and return 0. If writing succeeds, they check close and print "Error closing file %s: %s\n" when close fails, because a file system may report a lost write only at close.

I want to move that tail into a single function beside write_content, write_content_and_close, and declare it in the header, noting that a failed close counts as a failed write. Each caller then becomes a single check. write_file still sets `written` before writing, and write_script still runs chmod only on success. For the loop, I plan to drop write_piece and call write_all_counted from common/fd_io.h. This probably has the same contract: 0 with errno set and a byte count. I still need to check that it keeps the EINTR retry and the ENOSPC-on-zero behaviour, or the error text could change.

Tests should cover three cases: a short write to a full device still reports the partial count, a failing close returns 0 with the closing message, and a failed write closes the descriptor exactly once.